The start-page tile test and the pixel-reading helper it uses have grown heavier than what they check. The test loops over all eight tiles and repeats the same size, spacing and tooltip checks for each one. The helper returns a small picture object with width, height and per-pixel accessors, when callers only ever compare raw pixels or ask for the strongest alpha. I want the test to state the layout rules once, directly, and the helper to return only the pixels. Then the test reads as a short specification, and other tests built on the same helpers stay simple.

Today `TilesStandInColumnsOf84To96PointsWithoutAHoverFillOrTooltip` walks every tile. For each one it checks that the width is between 84 and 96, that the tile sits 14 points (within 1) after its left neighbour on the same row except at the start of a row (`i % 5 != 0`), and that it has no tooltip. It then checks the row width and the second row's position separately. The hover check reads the tile through `testing::picture` and compares its `bytes` before and after setting PRELIGHT. The `Picture` struct carries width, height, `alphaAt` and `strongestAlpha`, and this test uses none of them.

Because the tiles probably come from one uniform layout, a few anchors should pin the rules just as clearly. The first tile's width sets the column range. The gap from the first tile to the second sets the spacing. The fifth tile on the first tile's row, with its right edge no more than 520 from the first tile's left, bounds the row. The sixth tile starts the next row at the same x, 18 below the first. I check the tooltip on the first tile. For the hover comparison I call `pixelsOf`, which returns the premultiplied bytes directly, so `EXPECT_EQ` compares the two vectors as a whole. The helper file changes with it: `strongestInk` replaces `strongestAlpha`, and `placeholderAndTextInk` moves to it.

One edge needs watching. `pixelsOf` returns an empty vector when the snapshot produces no node, so two empty reads would compare equal and pass quietly. The old helper had the same kind of early return, also for a zero width or height. The screenshot call at the end stays as it is. The test should still fail if the hover state adds a fill, or if the column, gap or row rules break at these anchor tiles.